Regions and device contexts each live in their own map, handing out handles from separate counters that start at 0x1000 and 0x2000. After about 4096 regions their numbers run into the DC range, so one value can name a region and a screen DC at once. A DC handle passed to a region call, or the reverse, can then silently act on the wrong object. DeleteObject only frees regions. The wanted outcome: every live handle is unique across both kinds, a handle of the wrong kind is refused, and DeleteObject releases either kind.

Right now this file keeps a map from HDC to TDeviceContext, filled by RegisterDC from a counter that starts at 0x2000. The window-system code has a matching map from HRGN to QRegion, with a counter starting at 0x1000. Because the two counters run independently, nothing keeps their values apart once the region counter climbs far enough. Both lookups also take any integer. A DC handle that lands in the region map's range is treated as a region, and DeleteObject only ever checks the region map.

I'll turn this file into one handle table. It becomes a map from uintptr_t to a variant, TGdiObject, that holds either a QRegion or a TDeviceContext, fed by a single counter. NewHandle stores an object and returns its handle. The templated ObjectOf<T> gets the entry back through std::get_if, so asking for a region with a DC handle returns null. FreeHandle erases any kind. LiveHandleCount<T> counts entries by alternative, and LiveRegionCount and LiveDCCount now sit here on top of it. The templates are explicitly instantiated for QRegion and TDeviceContext so other files can link to them without seeing the definitions. I could have just moved one counter's starting value, but that only pushes the collision further out and still leaves kinds unchecked.

The region code then calls NewHandle, ObjectOf and FreeHandle, and DeleteObject goes through FreeHandle. GetDC and ReleaseDC probably need to move to the new names too, which I still need to check. A test should pin down several things: a region handle and a DC handle differ, CombineRgn given a DC returns RGN_ERROR, and ReleaseDC given a region returns 0. It should also check that DeleteObject frees either kind exactly once and that both live counts go back to where they started.